The search script policy depends on process-wide state. The logo image is found through global data locations, and its data URI is cached once per process. Tests must repoint the global bundle folder and clear the cache before every case. They can only tell whether deriving a window's script fields read the logo by peeking at that hidden cache. I want the logo to be an explicit, owned source, built for a given file and handed to the field derivation. Each window or test then controls which logo it uses, and nothing leaks between them.

Today the script-policy tests steer the logo through globals. A helper, use_bundle, calls init_data_locations to point the shipped images at another folder, and init() calls forget_logo_data_uri before each case. The free function get_logo_data_uri reads data_locations().LOGO_PATH. kept_logo_data_uri exposes whether a value is cached. The scriptFields case relies on that peek to check which engines actually read the logo. The missing-logo case points the bundle at "/nonexistent", then back at the source tree, to prove a missing file is not remembered.

The root problem is that the logo cache and its path are global. The rest of the project is already moving away from the global data_locations(). TempDataDir now hands out locations(), the easylist download takes a cache path, configure_profile and settings_for_start take locations or a path, and BrowserTab gets a context. The logo should follow the same pattern. Its path becomes a constructor argument of a small logo object that owns its cached URI. derive_script_fields takes that object as a fourth argument. I prefer this over keeping a global and adding a reset hook, because a reset hook keeps the hidden coupling that forces every test to reset state in init().

With the object in place, the missing-logo test builds one on a path inside a fresh QTemporaryDir where no file exists. get_logo_data_uri returns a null string. DuckDuckGo's results-logo script is then "none" while its AI script remains. Bing still gets its rewards script. I then copy the shipped logo to that path. The same object must now return a data URI starting with the PNG base64 prefix. That pins down that absence is never cached, with no bundle switching.

For scriptFields I need a replacement for kept_logo_data_uri that doesn't add a test-only accessor. I copy the logo to a temporary path, build a fresh object on it, derive the fields, and delete the file. Asking the object for the URI afterwards returns non-null only if the derivation had already read and kept it. So the returned value's nullness equals reads_logo. The same value feeds describe() as before. This depends on the object caching on first successful read, which is exactly the behaviour I want to keep.

The old logoIsReadOnce case checked the exact base64 encoding, the absence of newlines, and that later calls don't touch the file. It no longer belongs with the policy tests, since the policy no longer owns the cache. Those checks should live with the logo object's own tests, and I still need to confirm that such a test exists or write it. initTestCase now takes the shipped logo path from _data->locations() rather than the global. The includes for datalocations, testpaths and QDir go away, and the logo header comes in. The file's opening comment changes to match.

Beyond this file, every caller of derive_script_fields has to supply a logo object. The window code probably gets one from a per-profile context, like the allowlist that BrowserTab now reaches through its context. That wiring and the removal of the old free functions still need a look across the project. The tests should pin down three behaviours: a null URI for a missing file, a later read once the file appears, and that derivation reads the logo exactly for the engines that need it.